The huge-page restart can repeat without end when the program runs with privileges of its own (set-user-ID, set-group-ID, file capabilities), or whenever the new start finds the heap setting gone. It should skip such runs and restart at most once, and its documentation should say so.

Today RestartWithHugePageHeap checks whether GLIBC_TUNABLES already asks for glibc.malloc.hugetlb. If not, it sets the variable and execs /proc/self/exe, restoring the old value only if execv returns. Whether it has already restarted is judged only from that setting. For a process running with privileges of its own, the C library takes the setting out of the environment the new start receives. That start sees it missing and restarts again, for ever. Any other way the setting gets lost loops the same way.

I'll return early when getauxval(AT_SECURE) is nonzero. I'll also set a marker variable under our own name just before execv, since the C library leaves our names alone where it may drop its own. The new start removes the marker and returns, so it never restarts a second time, whatever became of the settings. If either setenv fails, or execv returns, the environment goes back to how it was given. That includes removing the marker, so I'll put this in one shared helper. The header comment needs both new cases: privileged runs, and at most one restart. A test should check three things: the marker makes the call return and clears it, a failed start leaves GLIBC_TUNABLES exactly as given, and a secure run never restarts.